A filter chain still walks the whole picture once for every pixel-wise step. Saturation, lookup and channel-table steps each map the full image on their own, unless they are consecutive table steps, which are already fused. A blur that follows them then reads the result all over again. Chains of colour steps with a blur at the end are common, so this wastes time and memory on large pictures. The pixel-wise steps should run together in one pass, and inside the blur when one follows. The output must equal running the filters one by one, and the caller's picture must not change.

Right now `SaturationFilter`, `ChannelTableFilter` and `QNLookupFilter` each override `apply` and `filterInPlace` and map a whole image. The table filter does this through `applyChannelTables` in the pixel-band code. The lookup filter calls `LookupTable::apply(source, target)`, which maps one image into another. The chain only merges consecutive table filters, so a saturation step between two table steps breaks the run, and each step costs its own pass. `BoxBlurFilter` then reads its input picture from scratch. Even `filterInPlace`, which saves memory, is still one full pass per filter.

I want a common base, `RowFilter`, whose members map one row at a time through `mapRow(from, to, width, y, height)`. The row index and height are there so that position-dependent steps can take part. The vignette is probably one of them, since a pixel-wise-only chain includes it. `ImageFilter` gains `applyAfter(before, source)`. By default it answers a null picture, which tells the caller to run the row filters first. `BoxBlurFilter` overrides it so that each row it reads passes through `before` on the way in, and the colour steps need no pass of their own. I prefer this to making every filter work in place. In-place work still touches every pixel once per step, and it would tempt the fused path to write into the caller's image. That is also why the blur drops `filterInPlace` in favour of `applyAfter`.

The per-filter code becomes row mappers. The channel-table mapping moves from the pixel-band file into `ChannelTableFilter::mapRow` using `mapRowPixels`, and `applyChannelTables` goes away. `LookupTable::apply` becomes `mapRow(from, to, width)`, where `from` may equal `to`. `QNLookupFilter::mapRow` copies the row when it has no table and the source and target rows differ, and its `apply` returns the source untouched in that case. `SaturationFilter` keeps an integer weight in 1/256 instead of a float. That is fine because the test compares against the same filter's own `apply`. The grouping logic in `FilterGroup::run`, which has to find runs of row filters and decide whether the next filter takes them, still needs a look.

The edge cases are translucent pixels and band seams. For premultiplied pixels, composed tables unpremultiply once, not once per table. So two adjacent table steps on a translucent picture legitimately differ from running them one by one. The translucent test chain therefore has only one table between each pair of other steps. The opaque chain can keep brightness and contrast side by side. Work is split by `forEachRowBand`, and a blur near a band edge reads rows that belong to the neighbouring band. Those rows must be mapped the same way, or a seam appears.

The test pins down the whole contract in one data-driven case. It needs `FilterList` declared as a metatype so it can be a column. The `varied` picture is 53 by 150, tall enough for several bands. Its channels change in both directions, and it has varying alpha when translucent. The image is premultiplied only in the translucent case.

Each row checks that `FilterGroup::run` gives exactly, not approximately, the image from applying each filter in turn, and that the input still equals a copy taken beforehand. The rows cover a narrow blur (`ofSize(0.25f)`, and `0.5f` for the translucent chain), a wide `BoxBlurFilter(9, 3)` after vignette and grey scale, and a chain with no blur at all. Every chain except the two narrow-blur chains runs both opaque and translucent.